The synthetic document generator covers three shapes today: many paragraphs, a table of rows, and a numbered list. None of them stresses a single long paragraph made of many short text runs whose formatting changes from run to run. That case is common in real documents, and it exercises attribute changes rather than paragraph or cell breaks. I want a fourth workload. It should be one paragraph of `count` short runs that are bold and not bold in turn. The measuring tool should report it as "runs", and a size error should call the units "text runs".

At present each workload is built from a `DocumentShape`: an opening, one repeated unit with its changes and text, a closing, and an optional `levels` vector for list counters. `GeneratedChanges` makes the unit's change records on demand. It adjusts each record per unit: it offsets text positions for the text-reference changes and picks a level for `CHCHANGE_APPLY_COUNTER` records. Nothing varies a record's value by the unit's parity, so a repeated unit that carries a `CHCHANGE_ATTRIBUTE` would switch bold on in every run. That would not alternate. The length check in `makeSyntheticDocument` also chooses its noun with a table-or-else test, so a new workload would be reported as "paragraphs".

I could give the unit two runs, bold then plain, and halve the count. That would make `count` mean pairs and break the rule that one unit is one counted thing. It would also make odd counts awkward. Instead I will add an `alternating` flag to `DocumentShape`, defaulting to false so the existing shapes keep their behaviour. `GeneratedChanges` then sets `value2` of an attribute record to 1 for even units and 0 for odd ones. The new `runsShape` reuses `kOpening` for the opening text, has an empty list of opening changes, and closes with `kParagraphEnd` and `kDocumentEnd`. Its unit is one `CHATTR_BOLD` attribute change followed by the run text "run ". The flag applies only while it is set, so the paragraph, table and list shapes come out exactly as they do now.

For the error message I will move the noun choice into a small `unitName` switch that returns " rows", " text runs" or " paragraphs". The default branch covers Paragraphs and List, which matches how List is named today. `shapeOf` needs a Runs case. The header needs the enum value and a line in its doc comment. The measuring tool needs a `measureWorkload` call labelled "runs", driven by `commandLine.paragraphRuns`. That option probably has to be added to the command line parsing too, which I still need to check.

A test should pin down several things. Unit 0 is bold and unit 1 is not. The text and change list lengths grow by one run and one change per unit. An odd count ends on a bold run. A count past the limit throws `std::length_error` naming "text runs". The other workloads should also keep giving `value2` from their existing records.